A script-driven list control can crash or misbehave when an item's Python object runs script code that reads or changes the list. This happens when the item is released during removal or asked for its display text during replacement. Removing and replacing items should stay correct even when scripts re-enter the list.

In RemoveItem, items.erase destroys the stored bp::object while the vectors and the native handle are still being updated. If that was the last reference, its destructor can run Python code, such as __del__, that reads this list and finds items and texts out of step. I will copy the object into a local before erasing. The real release then happens when the function returns, after the vectors and the handle agree. SetItem already follows this "old item goes last" rule, as its comment states.

SetItem has a second problem. It checks the index, then calls ShownText(item), which runs script code such as __str__. That code may clear or shorten the list, so the index can be stale when the erase and insert follow. Checking again after ShownText and returning when index >= GetCount() avoids touching a position that is gone. Computing the text before the first check would not help, since the list can still change afterwards. Tests should cover a __str__ that clears the list during SetItem, and a __del__ that reads GetCount or items during RemoveItem. Both should finish without a fault and with matching item and text counts.